The shifter emulation assumes every frame is 313 lines of 512 cycles. The header itself says high resolution and 60 Hz frame timing are not modelled. Programs that switch to 60 Hz or to monochrome still get the 50 Hz line grid, so line positions and border-trick detection are computed against the wrong geometry. I want the shifter to follow the line timing the sync and resolution registers select, including mid-frame changes. Border tricks should still be recognised where they apply, so that 60 Hz and high-resolution software displays and times correctly.

Today the Shifter maps a frame cycle to a line with a free LineOf that divides by 512 and clamps to 0..312. It finds the position in the line with time % 512, and sizes windowStart/windowEnd at 313. The scheduler now gets a frame line-timing object shared between them. It covers 50 Hz with 313 lines of 512 cycles, 60 Hz with 263 of 508, and 71 Hz with 501 of 224. So the Shifter should ask that object, not assume 512. The Shifter is also the one that sees the register writes that change the timing, so it has to report them there.

I'll take a VideoLines reference in the constructor next to the BorderState. Reset sets 50 Hz timing. Each WriteSync and each committed WriteResolution calls SetTiming with the write's cycle and the timing the sync/resolution pair selects. The resolution write reports only when it actually commits, so a high-res pulse absorbed as a left-border trick changes nothing. LineOf becomes a member that uses lines_.LineAt and clamps to kMaxFrameLines - 1. The line position becomes time minus LineStart(line). The window arrays grow to kMaxFrameLines, since 71 Hz has 501 lines. The left-border, right-border and line-back tricks keep their 50 Hz cycle positions. They are skipped on 71 Hz lines, where a 224-cycle line makes them meaningless. The top and bottom border windows stay in frame cycles. I'll document that in the header comment, replacing the "not modelled" note.

Other things move with this. The constructor's callers have to pass the shared lines object. The video-counter walk must step per line length rather than 512. The renderer's hidden cycles can't be a fixed 56 any more. Load probably needs checking for the larger arrays. Tests should pin three things: a mid-frame sync write to 60 Hz moves later lines to 508 cycles, a 71 Hz line never triggers a border trick, and a left-border pulse at position 8 leaves the reported timing at 50 Hz.